ASCII case folding is written out by hand in more than one place: the recent-output-folders list compares folder names ignoring case, and the output filename mask is lower-cased before token expansion. Each copy has its own tolower casts. Case-insensitive comparison and lowering should behave the same everywhere and live in one shared spot.

In the recent-folders code, AddRecentOutputFolder skips any older entry for which a file-local SameApartFromCase returns true. That helper runs std::equal over both strings, casting each char to unsigned char before calling std::tolower, so strings of different length never match. Elsewhere, OutputFileName lowers the filename mask with its own loop using the same casts. Two copies of one idea will drift, so I want one place for it: a platform text-case header with EqualIgnoringCase and AsciiLower. I'll drop the local helper and the <cctype> include here and use EqualIgnoringCase in the loop. Keeping a private helper in each file is simpler, but that is exactly the duplication I'm removing.

The shared version has to keep the current meaning: compare per byte with the unsigned char cast, and treat different lengths as unequal. Otherwise the recent-folder dedup changes. The empty-entry check stays before the comparison. The filename mask code switches to AsciiLower as well. Tests should check that folders differing only in case are merged, that a folder that is a prefix of another is not merged, and that bytes above 127 don't break anything.